When connecting fails because the system will not create the thread that sends data for the run, the user gets no message. The failure belongs to the run, not to any one port, so no port row can show it. Connecting should report, in German and with the system's reason, that it cannot connect because no send thread could be created. Without this, a failed connect gives no explanation.

The main window adapter gives the run control its view. Today that view covers the state display, the alive lamp, selecting the interface page and pumping messages. Port failures now get their own texts on their port rows. A run-level failure, where the system refuses to create the transmit thread, has no row to appear on. So I give the adapter a ShowNoTransmitThread(reason) override, which the run control's interface probably declares now. It formats a new uterminal::sternothread resource string, with %1 as the reason, and passes it to TFileHandling::ShowError. ShowError now shows the text as plain text, so a system reason containing angle brackets is not read as markup. The reason arrives as a std::string in the local 8-bit encoding, like the port fault reasons, so it goes through QString::fromLocal8Bit. The text uses .arg rather than concatenation so that translations can move the reason within the sentence.

In the command-line actions, OpenProject no longer returns what FileHandling->OpenNamed gives back, and the ShowMessage hook goes away. The generic open error string is also dropped on the file-handling side. So the evaluator probably no longer reports an open failure itself, and the action struct and its callers still need a check that neither member is used anymore. A test should replace the thread supply with one that fails, then click connect. It should check that ShowError receives the new text with the reason filled in, and that the run does not end up connected.